The rotary knob jumps its value to wherever the pointer sits on the dial. At the bottom of the dial there is a dead zone, and moves that would jump too far are silently ignored. As a result a small drag can leap the volume, and fine adjustment is hard. The knob should turn relative to where it stands: dragging up or down changes the value by the distance moved, with a slower fine mode. The wheel should step it, and a double-click should return it to a default value. Each press-drag-release should count as one undo step. The tooltip should explain these gestures.

Today the knob takes the press and then, on each move, maps the pointer to a dial angle through dialAngleAt. That function works out the polar angle around the centre. It clamps angles in (225, 270] to the lower-left end and (270, 315) to the lower-right end, and converts the result to 0–270 degrees of dial. mouseMoveEvent drops any move whose dial angle differs from the current angle by 75 degrees or more, which is kJumpGuardDegrees. Otherwise it snaps to singleStep with floor(v/step + 0.5) and calls setValue. So the value follows the pointer's absolute position. Pressing near the far side makes the knob either leap or refuse to move, and there is no wheel, no reset and no grouping of a drag for undo.

The root cause is the absolute mapping itself. The jump guard and the dead zone only patch its symptoms. I replace it with a relative vertical drag. On press with the left button I record anchorY and anchorValue, the current value. On each move I set the value to anchorValue plus (anchorY − y) times the range, divided by the pixels for a full sweep. That figure is dragPixels scaled through Look::scaledHeight, kept at least 1, and multiplied by fineFactor while Shift is held. If Shift changes mid-drag, I re-anchor at the current y and value and skip that move, so switching speed never makes the value jump. The remaining move handling ignores events unless a drag is open and the left button is still held. The angle-based helper and its constants go away entirely. Vertical drag is the convention on audio knobs, and it keeps fine control independent of where on the face the press lands.

All routes that change the value go through turnTo. It rejects NaN and empty ranges and snaps through snapped. That function rounds to singleStep, then to the edit's decimals, and clamps into the range. turnTo skips the change when the target is within half of kShownTolerance of the current value, so a drag that barely moves emits nothing. The wheel accumulates angleDelta into wheelRemainder in units of DefaultDeltasPerStep, so high-resolution wheels still add up to whole notches. It falls back to the x delta because Shift can turn vertical scroll into horizontal on some systems. Ctrl makes one notch worth ten steps, and a step is singleStep, or 1 when there is none. A double-click first closes the drag that its own press opened. It then wraps the reset to resetValue in its own gestureStarted/gestureEnded pair, so it is a separate undo step.

For undo, the knob emits gestureStarted on press and gestureEnded from endDrag. endDrag only fires while dragging, so the signals always come in pairs. A drag can be cut short in several ways: release, hide, disable and destruction. Each of these calls endDrag, so no gesture is left open in the history. Whatever listens to these signals, probably the edit history, still needs wiring and a look.

The tooltip gains a second line that describes the gestures and the reset value. It is formatted with the edit's decimals and trimmed suffix, and it is rebuilt on LanguageChange and whenever the default changes through setDefaultValue. Existing tooltip checks then have to compare only the first line. The header comment also needs rewriting to describe the relative behaviour instead of the dead zone.

Tests should pin down several things. A drag must move the value by distance from where it stands, wherever the press lands, at the expected dB per pixel for the range and scaled height. Shift must give a tenth of that speed. Pressing Shift midway must not jump the value. One wheel notch must equal one step. A double-click must reset to the default. A press alone must change nothing. Each drag, and each reset, must form exactly one undo step in the history.